The run's settings are scattered today. The events flag, the start date, the verify flag and the app folder sit on the shared counting state, while the source and destination names travel as separate arguments. Each front end and each test fills them in its own way, which invites drift. I want one set of run options that the GUI, the CLI and the tests all build the same way and hand to a run. This transfer-check test should follow that pattern.

Right now this test calls RunStartupChecks(state, appDir), sets EventsOption and StartDate on the CountingState, and then passes the source and destination names straight into driver.Run. The options live partly in the state and partly in arguments, so the GUI, the CLI and the tests each rebuild the same settings differently. I'm gathering them into one RunOptions value. The startup checks fill it, the caller completes it, and the driver takes it whole. That leaves the state to hold only run progress.

For this test, I keep a local RunOptions, pass it to RunStartupChecks together with the state, and then set events to true and startDate, sourceName and destName from the check's options before calling driver.Run(run). That gives the same settings the old version used. It matters because the test compares the check's counts against the rows a real run reads, and if the two were given different dates or names the comparison would mean nothing. The verification fixture, the GUI and the CLI need the same switch. The GUI can check a new data folder on a copy of its options and adopt the copy only if the check passes.